The command line can export an account and read a bank statement, but it cannot bring a statement in as new operations of an account. Importing today means opening the program and working through it by hand, which rules out scripts and a quick check from a terminal. The wanted command takes a statement file (OFX, QIF or CSV) and an account, named or numbered. It reports each line as already present, a probable duplicate, or new, along with the suggested category, label and transaction, in plain text or as JSON. With an explicit confirmation it records the new lines and leaves the probable duplicates aside. This recording must be refused while the program is open on the same data.

The command-line entry point knows two modes today. One is `--export` with its format, output, date range, separator, comments and password options. The other is `--read-statement` with an optional `--json`. `IsCommandLineRun` looks through argv for those flags, `--json` and `--help`, to decide whether to stay headless. `RunCommandLine` builds a `QCommandLineParser`, rejects positional arguments, sends `--read-statement` to `RunReadStatement`, and rejects `--json` on its own. Nothing there writes operations into an account from a statement. The graphical side is gaining an import flow with a review grid, a menu entry and drag-and-drop. I want the same operation to be scriptable.

I'll add `--import FICHIER`, `--account COMPTE`, `--dry-run` and `--apply`, and reuse `--json` and the existing password-from-stdin option. The work itself goes into a separate unit, a `RunImport` that takes a small argument struct. That keeps this file as pure argument routing, the way `RunReadStatement` and the export already sit in their own units. I'll gather the arguments into a struct rather than pass a long list of parameters, because the import needs the file, the account, the apply-or-preview choice, the JSON switch and the password flag.

The mode choice must be explicit. I'll refuse the call when both `--dry-run` and `--apply` are given, and also when neither is. A user who forgets the flag then gets a usage error instead of an accidental write. `--import` combined with `--export` or `--read-statement` is a usage error. An empty file value or an account that is blank after trimming is too. Outside import mode, `--account`, `--dry-run` and `--apply` are meaningless, so I'll reject them with code 2 rather than ignore them silently. The message for `--json` on its own now has to name `--import` as well.

`IsCommandLineRun` also has to recognise `--import` and `--import=`. If it does not, the program would open its window instead of running headless. I'm not adding `--account`, `--dry-run` or `--apply` to that scan. `--import` is required for them to mean anything, and the parser's rejection covers the misuse once we're in command-line mode. Whether a bare `--apply` should open the GUI is a question I'll leave as it is.

Applying while the program is open on the same data would race with its saves. The import unit has to detect that and fail, so I'm adding exit code 8 to the help text. The help also gains a usage line and a section that explains the three marks and the JSON fields: date, amount_cents, label, mark, category, libelle and kind. Probable duplicates are described as left aside on apply.

Tests should cover the usage errors here. They are: both or neither of `--dry-run` and `--apply`; a missing or blank `--account`; `--import` together with `--export` or `--read-statement`; `--account`, `--dry-run` or `--apply` without `--import`; and `--import=` being detected as a command-line run. On the import side, tests should pin the dry-run output in both text and JSON. They should check that apply adds only the new lines, that an unknown account returns 3, and that the refusal when the program is open returns 8.